Setting the progress or log receiver on the boot loader a second time adds another receiver instead of replacing the first one. Every progress update and log line then reaches the caller once per call, so a log can show each line twice or more. Setting a receiver again should replace the earlier one. The update should also be covered in two more cases: it must stop cleanly with the right log lines when its channel cannot be opened, and a loader told to free itself must delete itself once it has finished.

Today `TBoot::SetSetPrgProc` and `TBoot::Setmemo` each call `connect` to route `Progress` or `LogLine` to a lambda queued into the context's thread. They never keep the returned connection and never remove an earlier one. Each extra call stacks another live receiver on the same signal. A caller that sets the log sink again, for example when reusing a loader or setting it in more than one place, then gets duplicate lines. The header comment already says the receivers run in the context's thread, and it should also say that setting one again replaces it.

I plan to keep a `QMetaObject::Connection` for each setter and call `disconnect` on it before storing the new connection. Disconnecting the whole signal from every receiver would be simpler, but it would also cut off any other listener attached to `Progress` or `LogLine`, which is too broad. Calling `disconnect` on a default-constructed or already-dead connection does nothing, so the first call and the case where the old context is already destroyed need no special handling.

The tests should pin down the log exactly, because duplication is easy to miss with looser checks. On the COM variant, a nonexistent port ends the run with an empty log. On the HID variant, I check two cases: a tree with only a keyboard, and a reader node whose target is missing. Each should log "Ошибка открытия порта " plus the path (empty when there is no reader) exactly twice, once entering and once leaving the boot loader. No commands may be sent in either variant. A second test sets `SetFreeOnTerminate(true)` and tracks the loader with a `QPointer`. It then processes events until the pointer clears, with a deadline, and checks that blocks 0 to 2 were written.